When a damaged event in an M640 sound log gives a start position that lies before the curve region, its profile is currently read from the whole region. Such an event should yield an empty profile, so that one bad position cannot produce a misleading curve.

Today CreaPerfil treats a `desde` below regionInicio_ by rounding it up, in steps of tamanoPunto_, to the first point inside the region. It then reads points up to min(hasta, regionFin_). If `desde` is before the curves and `hasta` is large or past the end, every damaged event gets a profile spanning the whole region. Rounding up is the wrong repair. Every profile of a sound log starts at a point of the region, so a start outside it means the position is damaged. The better choice is to read nothing when `desde` < regionInicio_, rather than clamp it. The end clamp against regionFin_ stays as it is.

The test table should pin this down with two cases that both expect nothing read. In the first, the start is just before the curves but the end reaches into them. In the second, the start is far before the image and the end is far past it.